The rank table CSV test for formula-looking cells depends on exactly how the writer quotes each field. It also depends on each cell sitting between two commas, and it cannot tell which column a match came from. Any harmless change to quoting would break it, and it could pass even when the wrong column is neutralised. The test should check what a spreadsheet would read back. The text column always starts with a single quote. The figures column keeps a real number such as -9.5 or +1e-3 unchanged, and quotes anything else that starts like a formula.

Today formulaCellsNeutralised builds one RankRow with the same text in the Maker and Qts columns and runs it through RankTableCsv. It splits the output on CRLF and checks that the second line contains a comma, then the expected raw field, then a comma. The expected fields are written out in full, most with surrounding double quotes and doubled inner quotes. So the test pins the writer's quoting style rather than the cell values. A substring match also cannot show that the Maker expectation was met in the Maker column. Both columns hold the same text, so one match could satisfy the other column's check. The check also only works while neither column is first or last in the row.

I want the test to read the CSV back the way a spreadsheet would and compare cells by index. I'll pass the output through parseCsv, take the row at index 1, and read the cells at int(RankColumn::Maker) and int(RankColumn::Qts). Before relying on parseCsv I need to confirm it handles quoted fields, doubled quotes, and a CR or tab inside a quoted field. Splitting on CRLF by hand was already shaky for the CR row. With parsed values, the expectations become simple. Maker is always a single quote plus the text. Qts is the text unchanged when it is a figure, and otherwise gets the same quote. A boolean asFigure column replaces the two hand-quoted string columns.

The edge cases to keep are the leading =, +, -, @, tab and CR. A plus or minus that is not a number, such as +1+1 or -1+1, must be quoted in both columns. A negative figure and a signed exponent must be quoted in Maker but kept as they are in Qts. The old row with a formula sign later in the text, a=1, does not fit the rule that Maker always gets the quote prefix. Its behaviour, which is to be left alone, would need its own check if I still want it covered. I will make sure that is covered somewhere before dropping it.

The comment above the test needs rewording to match. Every formula-looking text gets the quote, and in a column of figures only non-numbers do. The writer itself should not need to change for this. If parseCsv turns out to mishandle embedded control characters, that helper will need fixing first.